The dialog-block code depends on the whole simulator. Its header includes Prompt.h and Simulator.h, it holds a TSimulator, and it looks commands up by name in the simulator's table. That ties dialog handling to the prompt and the command table, which makes headers pull in far more than they need and creates a dependency cycle. The dialog code should depend only on the simulator's state.

TDialogBlocks is built from a TSimulator& and keeps it as FSim. When a line inside an open dialog is wait, dump, expect or snapshot, or when help is typed live, it calls FindCommand(A.Command)->Run(FSim, A), or FindCommand("help")->Run(FSim, A). Its header includes Prompt.h and Simulator.h to get these. The command files are changing too, to hand TSimulatorState& to their handlers and to include Command.h in place of Simulator.h. So I change the dialog code to hold a TSimulatorState& and take a std::function<void(const TArgs&)> for running the simulator's own commands. Whoever owns the table can pass a runner in, and the dialog code never names the table. I could instead keep calling FindCommand against a table reached through the state, but that only moves the dependency somewhere else.

The header then needs only Command.h and Script.h, plus forward declarations of TCustomForm, TDialogDriver and TSimulatorState. I also move the dialog command's handler here as DialogCommand, which checks NoArguments and calls Sim.Dialogs().Begin(A.Where). While I'm in RunModal, the hand-written TClose guard becomes a ScopeExit that still resets FOpen and clears FInputs on every exit, including thrown errors.

Tests should pin down three things. Help inside a live dialog still reaches the help command. Dump, expect and snapshot still see the open dialog. Leftover input answers are not carried into the next dialog.